A bonus puzzle gives two consonants and a vowel up front. Today it is accepted even when those letters leave almost nothing of the answer hidden: LAAMA with L, M and A shows the whole word. Writers should be warned about such give-away bonus puzzles before they save them.

The header declares checkRecord for hard errors and showingProblems for every rule but the centring of the rows. Neither judges whether a bonus puzzle's given letters reveal too much. A record like LAAMA with L, M and A is well formed, so nothing flags it. Yet after the player's own pick of a consonant and a vowel, the board is solved. What I need is a count of the different game letters in the answer that are none of the given ones. I will set a floor of three, named as a constant so the editor and the tests share it. I also need a reason text for the failing case and a record-level warnings list. I keep this apart from checkRecord and showingProblems because it is a judgement about content, not a form error.

Only letters of the game should count. Foreign capitals such as Ü now show on the board from the start, so they must not count as hidden. Repeated letters count once. The editor's refusal test probably needs a LAAMA-like case. Tests should pin the exact count, including the boundary at three, and check that regular records get no warning.